Demo worlds get their object password seeded on first fill, but they get no ground, so a freshly seeded demo world has no floor to stand on. Demo worlds should also get their ground attribute. Anything the owner has already set must be kept, including a ground they deliberately cleared to empty. Worlds that an older server already filled should gain what they lack, and worlds outside the demo list should get neither attribute.

Today `demo_seed` returns early when `store.object_count() > 0`. Only after parsing and placing the objects does it walk `kDemoWorlds` and write attribute 22, the enciphered object password, and only if that attribute is absent. So a world filled before this logic existed never receives a password on a later start, and nothing writes the ground at all. I'll move the attribute work ahead of the early return into one helper. For the matching demo world it reads the attributes once, fills the password and the ground where each is configured and each key is missing, and stores them only if something changed. The file-local `kObjectPasswordAttribute` goes away in favour of shared attribute names, which the client side probably needs too, since it now loads and places a ground model.

The key test is presence, not emptiness. An owner who set the ground to "" has made a choice, so `attrs.count` decides and an empty value counts as set. If storing fails, the error should speak of the attributes generally rather than only the password. The tests should pin down three things. The zk world ends up with attribute 2 equal to "ground" alongside its deciphered password. For lagoon, a pre-set password "mine" and an empty ground both survive seeding, with attribute 2 still present and empty. A world not in the demo list gets no attribute 2 and no password. In every case the objects are still added once with the given owner, and for zk a second seed adds nothing.